A picture reader trusts the chunk lengths that a file declares. It resizes a buffer to the full declared count before reading, so a short or crafted file can make it allocate far more memory than the file could ever supply. Memory use should be bounded by the bytes actually left in the file.

Today `append` in the picture reader grows `into` by the whole `count` and only then calls `readBlock`, shrinking the buffer afterwards to what arrived. That count is a declared ILBM or PNG chunk length, so the allocation follows the header, not the file. To clamp it I need to know how many bytes remain. `PieceFile` only carries `size`, and the position lives in the descriptor. I'd rather not call `lseek` to query the position before every append. Instead I'll keep an `at` field that `readBlock` advances by `got`. The reader's local `skip` wrapper moves into the file layer as `skipBlock`, which sets `at` from the value `lseek` returns. That way every position change updates `at`.

With `at` available, `append` cuts `count` to `size - at`, or to 0 if `at` has reached `size`, through a small `heldLength` helper. Any other code that moves the fd directly would leave `at` stale, so that needs a look. A test should give a file whose declared chunk length is far beyond its size and check that reading still ends cleanly with only the bytes present.